Several test suites each make their own temporary folder: the simulator tests, probably the serial-port tests, and the end-to-end harness. The code for this is duplicated and behaves differently in each place. One shared, self-cleaning folder helper should serve all of them. The end-to-end umbrella header should expose it and describe it.

Right now the end-to-end process header declares a TempDir class that mkdtemp()s under TMPDIR (or /tmp) with a kestrani-e2e prefix and remove_all()s it on destruction. The simulator test fixture separately runs mkdtemp on a fixed /tmp/kestrani-sim pattern and then unlinks exactly two known files before rmdir. So any new file left there breaks the cleanup, and that fixture ignores TMPDIR. I'm moving TempDir to tests/support/temp_dir.h. It will take a name hint such as "sim" and let callers check whether the folder was made, which the sim fixture asserts in SetUp.

For the e2e umbrella header, one change is that it must now include the support header, because the class no longer lives in process.h. Its overview comment gets a TempDir line pointing at the new path. Existing e2e callers still use path() and file() unchanged. The <filesystem> include goes from process.cc because the removal code moves with the class. The e2e code probably constructed TempDir with no arguments, so I need to check whether the new constructor still allows that. Tests should cover that the folder exists while the helper is alive and that it is fully removed, contents included, afterwards.